The window benchmark always runs everything: the start-up case and then every window case, one after another. When I am working on one slow window I have to sit through the whole suite to get its figure again. I also cannot see exactly which SQL statements a case ran, so I cannot study or replay them outside the benchmark. I want a way to run only the cases whose name contains a given text, including the start-up case only when its name matches. I also want a way to write each case's statements, in the order they ran, to a file I name.

Right now `main` reads only the years argument, builds the cached shop, and calls `printCase(runStartUp(shop))` without any condition. After that, every case passed to the `run` lambda goes through `runWindowCase` and `printCase`. Each `WindowCase` already keeps its `statements` list and counts them in the printed line, but that list is never written anywhere. So the two things I need are a name filter and a statements dump.

For the filter I want a plain substring match on the case name, held in a file-scope `QString` and checked by a small `wanted` helper. An empty filter matches everything, so the default run stays as it is. The start-up case has no `WindowCase` name I can reach before it runs, so I check its printed label, "start to a painted login window", by literal text. That string has to stay in step with whatever name `runStartUp` gives its case, and I should confirm that it does. In the `run` lambda the check goes first, before the `try`, so a skipped case costs nothing. The session setup, tray and watch are still built either way. That is fine, because they don't count toward any figure.

For the dump I write from `printCase`, because every case that finishes passes through it, the start-up case included. Each block opens with a `-- name` comment, then lists the statements one per line ending in `;`, then a blank line, so the file reads as a SQL script. I flush after each case so a later crash still leaves the earlier cases in the file. The file is opened once, with truncate, and a failed open returns 2, before `QApplication` is even built.

I parse the arguments with a simple loop that checks `i + 1 < argc`, so a flag in last position with no value is ignored. `YearsArgument` probably skips flags it doesn't know, but I should check that it won't choke on `--only` or `--statements`. The header comment needs the new usage line. To test it, running with `--only` set to part of one window's name should print just that case and no start-up line. `--statements` should produce a file whose block count matches the printed cases and whose statement counts match the printed counts.